The user guide walks through a worked example of the history model: five function point projects, leave-one-out predictions, choosing between median productivity and the power law by mean absolute error, and the range for a new 150 FP project. Nothing checks that those published figures match what the code computes. A test should keep the guide and the code from drifting apart.

The user guide publishes concrete numbers for a small history of five projects. Each project is predicted from the other four, for median productivity 115, 210, 52.5, 138 and 88. The guide reports MAE 20.5 for the median model against about 25.88 for the power law, so the median model wins. The spread is about 0.1891, z90 about 1.533 from the t with 4 degrees of freedom, and for 150 FP it gives p50 165, p10 about 123.47 and p90 about 220.49. The basis sentence reads "median productivity, effort = 1.1 PD × size". If the fitting, the spread calculation or the wording of modelBasis changes, the guide quietly becomes wrong. I want a test that reproduces the example figure by figure.

I'm adding it to the existing test file in its own anonymous namespace. It uses history::leaveOneOutPredictions for the per-project values, fitModel with 0 as the second argument, predict, and history::modelBasis. Exact values such as the leave-one-out medians, maeMedian and p50 use EXPECT_DOUBLE_EQ. Rounded figures from the guide use EXPECT_NEAR, with a tolerance of half the last printed digit, so the test pins exactly what the guide prints and no more. The basis string is compared in full, including the multiplication sign, because that is the text users read. If any assertion fails, either the code or the guide has to be updated together.